The exclusive-lock source file, like several others in the project, mixes two styles: some `if` and `for` bodies have braces and many single-statement ones do not. The unbraced form makes it easy to add a second line later that looks guarded but runs every time, and it makes diffs noisier when a body grows. We want every `if` and `for` body in this file to be braced, matching the rest of the codebase sweep. Lock behaviour must not change at all: same folder choice, same file names, same return codes.

The lock file code has a handful of small helpers and methods: `LockFolder` picks the lock folder from `KORVEX_LOCK_DIR`, then `XDG_RUNTIME_DIR`, then a per-user folder under /tmp. `LockPath` builds a file name from the recorder id, folding long ids with an FNV-1a hash. `CExclusiveLock::Acquire`, `Release` and `QueryOwner` do the flock work. Most of their guards are written as an unbraced `if` or `for` followed by one indented statement. A few bodies already use braces, such as the `flock` failure branch in `Acquire`, the long-name block in `LockPath` and the empty `ftruncate` check in `Release`. So the file is inconsistent with itself.

The reason to change this is maintenance, not a bug. An unbraced `if (ours) *ours = false;` is easy to extend by adding an indented line that then runs unconditionally. `LockFolder` is the riskiest spot, because it alternates `ours` assignments with early returns. Braces everywhere remove that trap and keep later diffs down to the lines that really change.

I'm applying a plain mechanical rule: every single-statement body of an `if` or `for` gets braces. I'm not reflowing logic, merging conditions or renaming anything. I could use a formatter option that inserts braces, but the file is short, and a hand edit lets me check that each body keeps exactly its one statement. The same sweep is going through the other sources, including the image recorder code and the path and tree helpers, so this file should end up looking like them.

There are a few places where I need to be careful. The `if` statements with initializers in `LockFolder` (`if (const char* folder = ...; folder && *folder)`) keep their scoping. Adding braces does not change the lifetime of `folder` or `runtime`. In `Acquire`, the `return errno == EWOULDBLOCK ? ...` after `close(file)` stays as it is, because that branch is already braced and I'm not touching it. In `QueryOwner`, the `errno == ENOENT` check right after a failed `open` must still run with nothing in between, and it does, since only braces surround it. The empty braced body after `ftruncate` in `Release` also stays as it is. The per-byte loops in `LockPath` keep their exact expressions, so lock file names, including hashed long ones, come out the same. That matters because another process running a different build must find the same path.

Nothing outside this file needs to change because of this one, since no signatures or behaviour move. The other files in the sweep get the same treatment separately. Any other sources still using unbraced bodies probably need a look so the style ends up uniform.

For tests, the point is that nothing changes. The existing lock tests should still pass as they are. They should cover acquiring when already held (`kRecOk` for the holder, `kRecExclusiveHeld` for another), `QueryOwner` returning an empty owner when the file is missing or unlocked, the owner name being read back while it is held, and `LockPath` for a long id keeping the same truncated-plus-hash name. If the project has a format or lint check that enforces braces, this file should pass it afterwards.